The cloud pull endpoint that lists a signed-in user's posts with their per-platform job states is slow when a user has many posts, around a thousand. While it reads the jobs and builds the JSON answer, the server does nothing else, so other clients' requests, such as session renewals, wait behind it. The pull should answer quickly even with a thousand posts, and other requests should keep being served while it runs. The answer must stay exactly what the desktop client receives today: same strings, same ISO dates, same statuses and last errors.

Today listPosts runs two queries through m_db on the server's own thread. The first reads every cloud_jobs row of the user, ordered by post and platform, and gathers per-post arrays of variant objects, lists of states that leave out skipped jobs, and a last error. The second reads the cloud_posts ids ordered by scheduled_at and id. For each post it builds a QJsonObject with a status worked out by cloudRoutesStatus, then serializes the whole thing through ServerResponse::json. With a thousand posts this means many QSqlQuery value conversions, QJsonObject allocations and a QJsonDocument write, all on the thread that serves every other request.

There are two costs here: the work on the request thread, and the QJson building itself. I deal with both. The reading and writing moves into a function in its own module, cloudPullJson, which writes the answer straight to bytes. It reads through SQLite's own interface when it is given a SqliteReader and through Qt Sql when it is given the Database, so it can run off the Qt thread. In listPosts, when m_readers exists, I run that function on m_readerThreads with QtConcurrent::run and co_await the QFuture through QCoroFuture, so the event loop keeps serving other requests in the meantime. When m_readers is absent, which is probably the case for setups without SQLite reader connections, I call the same function on *m_db inline. Both paths return the same bytes, and I hand them to ServerResponse::jsonText with the userId set as before. Once this is done, the local helpers cloudRoutesNullable and cloudRoutesStatus have no callers in this file, so they go. The status rule now lives in the new module with the same outcomes: publishing if anything is processing, scheduled if something is pending or nothing is published or failed, published if nothing failed, otherwise failed or partial.

The worker thread is where errors need care. An exception thrown inside the QtConcurrent lambda should not escape into the future machinery in a form I cannot rethrow cleanly as the server's own error type. So the lambda catches std::exception and returns the message in a pair next to an empty QByteArray. Back on the coroutine side, a non-empty message is rethrown as DatabaseError, so callers see the same kind of failure as on the inline path. The lambda captures the raw readers pointer and userId by value. That is fine as long as m_readers outlives pending reads, which I should check against the server's shutdown order.

Byte-level writing has to match what QJsonDocument's compact writer produces, since the desktop must not be able to tell the difference. Strings must be escaped as Qt escapes them, and malformed UTF-8 must become replacement characters. Dates must match QDateTime::toString(Qt::ISODate) in UTC without milliseconds. I do the dates by hand from 1970 to 9999 and fall back to QDateTime outside that range. Null fields stay null, skipped jobs still appear as variants but do not count toward status, and the last error is still the last non-null error in platform order.

Tests should pin down several things. Strings come out as Qt writes them for a wide set of inputs, and bad UTF-8 turns into replacement characters. Published dates match QDateTime at boundaries such as the epoch, leap days and year 9999. The reader path and the Qt Sql path give identical bytes for a realistic data set with mixed states. Prepared statements kept by the database survive failures and rollbacks.

The benchmark gains a case where 16 clients at once renew sessions or pull a thousand posts, compared with bare SQLite from 16 threads, to show the pull no longer holds up other requests.